The sources do not follow the project's formatting style. Some short functions and loops sit on one line. Some calls run past the column limit. Includes are out of order. The code should be brought into line with the configured style so that later diffs carry only real changes and reviews do not stumble on layout noise. Behaviour must stay exactly the same.

In the time-scale code, several things break the style. timeScaleRecordPath has its whole body on the same line as its signature. The loop that folds the lanes into the hash in contentFingerprint keeps its body on the loop line. The writeFileAtomically call in recordTimeScale wraps its second argument in a way that does not match how the formatter breaks a long string concatenation. The related test file has the same kinds of problems. Its includes are out of order, with the file's own header not first. It has single-line while and for bodies, and it has expectations longer than the column limit.

The fix is to run the formatter over these files rather than editing by hand, so the result matches what it will produce on every later run. I change only whitespace, line breaks and include order, with no tokens altered. Include order probably matters least, but each header should still compile on its own, so I want to confirm the moved TextFile.h include still builds. The existing tests should pass unchanged, since no behaviour moves.